The wiring that links a successful sign-in to the sales screen lives inside the program's main file and is tied to the real till. Because of that it cannot be tested on its own. I want it reusable by both the program and the tests. Behaviour must stay as it is: the firm record, the rights and the user's name go to the till, the till shows, and the exit routine saves the column widths.

Right now satisEkraniniBagla sits in an anonymous namespace in the main file. It calls anaformuYukle directly, so it only ever works with the real anaform. It sets the exit routine through StunAnaKaydetAyarla so that it calls StunAnaKaydet on the till. It also sets giris.girisBasarili to load the till, pass it the firm and the rights, put the user name in kasamizlbl, and show it. A test would have to link the whole till to reach any of this. I'll move it into a startup header as a template over the till type, taking a std::function that returns the till. This keeps the startup folder free of a till link. I choose a template over an abstract interface because anaform would otherwise need a new base class, and the template only asks for the members already used. In main, the call becomes satisEkraniniBagla<anaform>(giris, anaformuYukle). The include of programdancik.h moves into the new header, and main includes the new header in its place.

There is one edge case. If the exit routine runs before anyone signs in, it still loads the till so it can save the widths. The till is then loaded but never shown. A test with a fake till should check that a sign-in passes the firm, the rights and the user name to the till and then shows it. It should also check that the exit routine calls StunAnaKaydet even when no sign-in has happened.